Searching the word index by keyword does not behave like searching the text column it indexes. The PESSOAS name column uses a case- and accent-insensitive collation, but queries run through the PALAVRAS word table only match exact spelling. So "+pedro -souza" or "+Álvares" miss rows that the uppercase, unaccented forms find. Word-index searches should ignore case and accents the same way the main column does.

In the search test fixture, PESSOAS.NOME is declared with CHARACTER SET ISO8859_1 COLLATE PT_BR. The PALAVRAS table that BuildWordSearchQuery uses as the word index declares PALAVRA as a plain VARCHAR(20) with no character set or collation. The query built from PESSOAS/RECNO/NOME and PALAVRAS/ID/PALAVRA probably compares the search terms against PALAVRA, so matching there follows that column's default collation, which is case- and accent-sensitive. That is why lowercase or accented terms miss. I could uppercase and strip accents in the query builder, but that copies what the collation already does and would drift from the behaviour of the main column. Giving PALAVRA the same ISO8859_1 character set and PT_BR collation as NOME keeps the two consistent in one place, in the schema. Whatever code creates the word table outside the test probably needs the same declaration, and I still need to check that.

The existing checks stay as they are, including "+PEDRO -SOUZA" returning {6} and "+*LVAR" returning {6, 8}. I add two cases next to them. "+pedro -souza" must return {6}, which shows case is ignored. "+Álvares" must return {6, 8}, the same rows as the ALVAR wildcard, which shows accents are ignored. For the accented term to reach the ISO8859_1 column correctly, the test's connection charset may also need attention.